Resumed downloads are only exercised over plain HTTP. Nothing checks that a download over HTTPS whose connection resets partway through picks up where it broke instead of starting again. The current status check is also weak. It only confirms that stages 1, 2 and 3 each appear once, so it would miss a status going backwards after a wait, or stages 4 and 5 never arriving. I want the resume scenario covered over HTTPS as well, and I want the status sequence pinned to its full forward order for every resume case.

The Resume suite builds a flaky path from the case fields (size, cut point, number of breaks, how the line breaks, validator, range handling). It always runs that path through `http(path)`. Each case then checks the result code, the closed status, the request count and whether the file restarted from byte 0. For statuses it only counts that 1, 2 and 3 each occur exactly once. That count says nothing about the order of the statuses, and nothing about what comes after stage 3.

To cover HTTPS, I'll add a trailing `secure` field to `resume_case` that defaults to false and pick `https(path)` when it is set. Giving the field a default means none of the existing `resume_case{...}` initialisers need to change, so only the new case passes `true`. That case mirrors `reset_at_40_percent`: a reset at 40 with an etag and honoured range, expecting `dl_result_ok`, 1 and 2 for the counts, and no restart. It uses 2000000 bytes instead of 20000000 to keep the TLS run short. I still need to confirm that the `https` helper exists in the fixture and that the flaky endpoint is served on the TLS side. If it isn't, the test server needs that route as well.

For the status check, exact counts break down when a wait after a break re-reports the current stage, and they ignore the later stages altogether. I'll collapse consecutive duplicates with `std::unique` and then require the sequence to be exactly 1, 2, 3, 4, 5. This catches both a stage going backwards and a stage being skipped. I'll put an `ASSERT_EQ` on the size before the vector comparison, with the printed sequence attached, so that a failure shows what was actually reported.

One edge case I need to think about is a restart-from-zero case. Repeated stage values collapse only when they are adjacent, so any status that re-enters an earlier stage will fail this check. That is intended: a restart should show up in progress, not in the stages. The existing progress check still allows a backwards step only where the file starts again.